The "Updates" window lays out its three buttons at fixed design positions and widths, and the window itself has a fixed size. Their captions wrap word by word inside each button. On a desktop whose font is larger or wider than the design assumed, a single word can be wider than its button, so part of the caption is clipped. "Schliessen" and "automatisch" are likely cases. Each button should be wide enough to show its longest word in full. Buttons further right should not overlap a widened neighbour, and the window should grow as needed. Where the font fits, the design's look should stay as it is.

Today frmUpdates fixes its size right away at px(4980) by px(1095). The knopf helper then places each QPushButton at its design rectangle. Over each button it lays a transparent, word-wrapping, centred QLabel inset by 4 pixels on each side. Wrapping can break only between words, so a word wider than the label's inner width overflows, and the label clips it. Neither the button width nor the window width reacts to the font actually in use.

In knopf I measure each space-separated word of the caption with QFontMetrics on the label's font and take the widest. If that width plus a small margin exceeds the button's width, I widen the button and re-fit the label. The margin covers the label inset and a little of the button frame. I also shrink the inset from 4 to 2, so narrow words get a little more room without any resizing. I measure words rather than using sizeHint because the label wraps. The full caption's width would make "Update automatisch einspielen" needlessly wide, when only the longest unbreakable word matters.

Widening only grows a button to the right, so the layout needs two follow-up steps. cmdUpdateMan_ moves right, to whichever is larger: its design x or the gap past cmdDownload_'s right edge. cmdSchliessen_ does the same relative to cmdUpdateMan_. The gaps are px(105) and px(300), which are probably the gaps the design coordinates already imply. After that, setFixedSize uses the larger of px(4980) and the right edge of Schliessen plus px(120), so the call moves after the buttons are built. The height stays px(1095). Taking std::max everywhere means nothing shrinks below the design. With a small font, the buttons are exactly as before apart from the thinner inset, but the window comes out a little wider than px(4980), because Schliessen's right edge plus px(120) already exceeds it. dlgUpdate gets the same kind of treatment, with its own sizeHint-based approach, because its captions don't wrap.

A test should use a large application font. It should check that every caption word's advance fits within its button minus the margin. It should check that the buttons don't overlap and that the window contains cmdSchliessen_. With a default font, it should check that the geometries equal the design values.